The benchmark's incremental section always runs twice: once with no files changed and once with a share of files changed. Profiling or timing only the unchanged-tree case means sitting through the changed-files runs as well. I want an environment switch, documented in the header comment, that skips the changed-file incremental runs so the no-change case can be measured alone, faster.

Inside main, after the full copy and the rsync baseline, the incremental runs loop over changedEvery values 0 and 100. A value of 0 means nothing is touched. For 100, the changed count takes the files whose index k satisfies k % changedEvery == changedEvery / 2, so about one file in a hundred. Both passes collect timings into te, tr, tu and ts. The only existing switch that narrows the incremental work is BENCH_ONLY_INCREMENTAL, which drops the full runs, not either incremental pass. So the unchanged pass cannot be run by itself.

The simplest fix is to skip loop iterations with a nonzero changedEvery when BENCH_ONLY_UNCHANGED is set. The setup before the loop still runs, and the variable is only checked for presence, the same way BENCH_KEEP and the other switches are probably read. Skipping at the top of the loop also skips the change pass and its timings for that iteration. Any reporting after the loop still needs a check, so a missing changed-files row does not break the output. I also need to add the variable to the header comment. A test should confirm that with the variable set only the zero-change rows appear, and that without it both passes still run.